The SQL dialect layer accepts too much and lets SQLite guess at the rest. A query using TRUE, FALSE, YES or NO fails or compares wrongly against yes/no fields. A stray "?" is quietly bound to Null. Unbalanced parentheses and other faults SQLite cannot prepare come back as an unnamed engine error instead of the usual syntax-in-expression error (3075). CREATE TABLE accepts "DATE/anything", "YES/anything", a constraint name that names nothing, and indexes on fields the table lacks. These should all be reported as clear errors. The plan should also record which table an INSERT, UPDATE or DELETE writes.

Today emitSqlite rewrites text, dates and the '/' and '*' symbols, but a Word token goes out unchanged. So TRUE, FALSE, YES and NO reach SQLite as bare words. YES and NO look like column names there, and TRUE and FALSE mean 1 and 0, which is not necessarily the value yes/no fields hold. I plan to turn TRUE and YES into StoredTrue and FALSE and NO into 0 at emit time, compared case-insensitively through t.is. Then a comparison against a yes/no column matches what the column stores. Every other word still passes through as its text. I'd rather do this in the emitter than teach each caller, because every statement already goes through it.

Next is checking the token stream before planning. The dialect has no parameters, but SQLite treats a bare '?' as one and binds Null to it without complaint. A fresh checkBalance pass over Symbol tokens counts parentheses and raises SyntaxInExpression at the first ')' that takes the depth below zero, or at any '?'. If the count ends above zero, it raises with "(". A '?' inside a string literal is a Text token, not a Symbol, so it is not affected. planSql runs this check right after the empty-statement check and before emitting, so the error names the dialect's fault and not SQLite's.

Some faults I can't catch cheaply by hand, so I'll add prepareUserSql. It wraps connection.prepare and turns an EngineError whose number is ReservedError, which means the error mapping had no better name, into SyntaxInExpression carrying SQLite's description. Any other mapped error is rethrown unchanged. The header says this raises 3075. The three prepare calls in Recordset::open (the forward-only stream, the keyed probe on rowSql, and the numbered probe) then switch to it. Internal statements we build ourselves should keep calling prepare directly, so a real engine fault isn't relabelled as user syntax. Other callers that prepare user text probably need the same switch and still need a look.

parseCreateTable is too loose in three places. After DATE or YES it accepts "/" and then any token at all. It should require TIME and NO, using r.expect. A CONSTRAINT name followed by something other than a recognised constraint currently just leaves the loop. When a name was given, that should be r.fail(). Finally, indexes are never checked against the field list. After the closing parenthesis I'll walk table.indexes and raise InvalidFieldInIndex with the first field name that table.fieldIndex cannot find. Doing it at the end, not inline, lets a constraint refer to a column declared after it.

The plan also gains a target for writes, so later code knows which table changed. For INSERT and DELETE I take the token after the first INTO or FROM. nameAfter scans the whole stream, so a FROM inside a later subquery could in principle be picked if the leading one were missing, but the leading keyword comes first. For UPDATE I take the second token if there is one. A bracketed or quoted name comes through as the token's text, and callers should probably compare it the same way they compare other table names.

Tests should pin down several things. WHERE f = YES and = TRUE match stored yes values, and FALSE and NO match 0. Unmatched "(" or ")" and a bare '?' raise SyntaxInExpression, while '?' inside quotes does not. Text SQLite rejects surfaces as 3075 through Recordset::open. "DATE/X", "YES/X" and a dangling constraint name fail. An index on a missing column gives InvalidFieldInIndex. INSERT INTO, UPDATE and DELETE FROM each record the right target.